When a tape descriptor is set to send file marks as SCSI commands, closing it after writing data or a single file mark goes wrong. The tape device's close step tries to write the owed closing marks itself, which reopens the pass-through device and closes the tape device out from under it. Closing must still write the owed double file mark without this reentrant mess.

Right now kro_close_io_dev checks whether last_operation is KRO_OP_WRITE or KRO_OP_WRITEFM, and if so writes the owed file marks while the I/O device is still open. That works when marks go through the tape device. But when scsi_ops includes KRO_OP_WRITEFM, writing a mark means opening the pass-through device, and that in turn closes the I/O device. So we end up re-entering the close path from inside itself. The data those marks close off went out through the pass-through device anyway, so the marks are not really the I/O device's job. I'll pull the condition out into a helper, owes_marks, and add marks_through_scsi, which tests scsi_ops against KRO_OP_WRITEFM. kro_close_io_dev then writes marks only when they are owed and do not go through SCSI.

kro_close_dev will write the SCSI-routed marks first, before it closes either device. It only does this when d is non-null, the marks go through SCSI, and marks are owed. This runs whichever device happens to be open. I wrap the call in kro::KeepOutcome so a close that owes nothing, or pays what it owes, leaves the earlier outcome alone. If kro_write_fm_if_needed fails, the outcome is dismissed so the error is reported. I still need to check that kro_write_fm_if_needed updates last_operation, so the later I/O close doesn't write the marks a second time. Tests should cover closing after a write with marks routed through SCSI: the double mark should be written once, through SCSI, with no reopen loop. They should also cover the same close with marks going through the tape device, which should behave as it does today. A failed mark write should make the close report an error.